Stein-sample correlation mixes up the reference columns. The reordering ranks columns 0 to n−1 of the reference sample, where n is the factor count. It ignores which column belongs to which stochastic factor. When the sample has a column for every factor, a constant factor sitting between stochastic ones shifts the pairing. When factors are moved or deleted, for example through the output ordering window, the columns do not follow them. Each stochastic factor should always be reordered by its own reference column, so the imposed correlation matches the sample the user imported.

Today the list constructor of SteinReorder forwards `list.getFactorCount()` as the size. `build` then reads column `s` for stochastic index `s`, and on width it rejects the sample only when `size_` exceeds the column count. So index s is tied to column s by position alone. That is right only when the sample holds exactly the stochastic factors' columns in list order and nothing has moved. The FactorList side is gaining `getSteinColumn(i)`, which answers `i` when the sample has a column per factor and the stochastic index otherwise, or -1 when there is no column. `moveFactor` and `removeFactor` will now rearrange the sample's columns so they stay with their factors. The reordering has to use that mapping instead of assuming it.

I keep the core algorithm and add a third constructor that takes an explicit vector of columns, one per stochastic index. I store it in `columns_` and set `size_` from its length. `build` reads `columns_[s]`. The list constructor collects `getSteinColumn(i)` for each factor where `isStochastic(i) == 1`, in list order, which matches stochastic index order. The plain `(reference, size, ...)` constructor delegates with the columns 0..size−1, so existing callers and tests keep their behaviour. A negative size becomes an empty vector, matching the old clamp of `std::max(size, 0)`. I prefer this to a column-offset hack or to rearranging the sample inside SteinReorder, because the owner of the mapping is FactorList and the reorderer should just consume it.

The validity check changes from a width comparison to checking that every mapped column lies in `[0, getColumnCount())`. A -1 from `getSteinColumn` (a stochastic factor with no column) now makes `valid_` 0 with the same error text. The header comment needs updating to say each factor reads its own column. A test should set up a list with a Constant among Uniforms, give the sample recognisable values per column, move and remove factors, and check that each factor's column follows it. It should also check that the ranks the reorderer builds come from each factor's own column.